The duplicate-name check on a loaded alignment compares every sequence name against every later one. That happens once to decide whether any duplicates exist and again to print them. On alignments with many sequences this quadratic work becomes a real cost at load time, even when every name is unique. The check should run in roughly linear time. The report must stay exactly as it is: the same "duplication:" lines, in the same order (by first sequence, then by second), followed by the same failure exit.

Today `hasDuplicateNames` runs a double loop with `strcmp` over all pairs i < j of leaves 1..seqNum. If it finds a match, `checkDuplicateNames` passes `sharedFault` a lambda that repeats the same double loop to print each matching pair. A clean alignment of n sequences therefore costs n²/2 string comparisons. An alignment with duplicates pays that cost once more, after a first scan that stops at its first match.

I will group the leaves by name with an `unordered_map` keyed by `std::string_view` over `node[i].name`. Each entry holds a vector of leaf numbers. I fill the vectors in ascending i, so each one comes out sorted. After that I erase every group of size one, and emptiness of the map becomes the "no duplicates" test. The views point into node storage, which I expect to stay put while the check runs, though that should probably be confirmed.

Printing cannot simply iterate the map, because its order is unspecified. Printing group by group would also break the required ordering, since the pairs must be sorted by i across all names, then by j. So I walk i from 1 to seqNum, look up that leaf's group, and print each j greater than i from its sorted vector. That gives exactly the old output order, and the cost is proportional to the number of leaves plus the number of pairs printed. The lambda captures the map by reference, so `sharedFault` presumably calls it before the function returns.

The existing test with three identical names should still pass. I will add a case that interleaves two repeated names, x y x y x. Its expected output, 1–3, 1–5, 2–4, 3–5, pins the cross-name ordering that a per-group print would get wrong.